Free functions across the project are named in PascalCase: RemoveTags, HtmlText, CollapseWhiteSpace, Excerpt, and the helpers in the tag-removal benchmark and tests. Qt's own API and our methods (stopped, appendSegment, examples) start lower-case, so every call site mixes two styles and reads unevenly. I want all free functions, public and file-local alike, to start with a lower-case letter. The public header function becomes removeTags, which callers must now use. Behaviour, arguments, defaults and the benchmark's output must stay exactly as they are.

The benchmark builds a body of distinct tags with BodyWithDistinctTags and times two strategies through MedianMs. One strategy calls the library's RemoveTags through a lambda. The other is the local RemoveEachTagInTurn, which makes a pass over the body for each tag. The public declaration in the header is being renamed to removeTags along with its definition, the HTML-text helpers and the tests. So this file has to follow, or it stops compiling, because both lambdas still call RemoveTags.

I rename the three file-local helpers as well, to bodyWithDistinctTags, removeEachTagInTurn and medianMs, so the file matches the rest. I considered leaving them alone, since they sit in an anonymous namespace and nothing outside sees them. But a half-converted file would keep the mixed look this work is meant to remove. The test file already has its own removeEachTagInTurn, and the two live in separate anonymous namespaces in separate files, so the matching names do not clash. Everything else stays untouched: the 12000-tag page, the hostile size of 32 * 1024 * 1024 / 20, the runs default of 5 with std::max(1, ...), the std::min(runs, 3) cap, and the printf formats.

Other places need a look too. I should search the project for any remaining PascalCase calls: RemoveTags, StopRequested, AppendWithReferencesDecoded, the LooksLikeHtml and Excerpt callers, and the extraction helpers such as Prepared and ExcludingWord. Struct fields like record.Header stay as they are, since they are data members and not functions. No new test is needed because nothing changes in behaviour. What matters is that the existing tests and the benchmark still build and pass: examples, sameAsRemovingEachTagInTurn with seed 412, and stopSignalEndsTheWork, which expects the stop lambda to be asked exactly 3 times.